The picture property editor's text-picture command only shows the "editor pending" message instead of doing anything. It should open the text-to-picture generator and put the resulting picture into the property when the user confirms. The web icon library is still allowed to stay pending for now.

In PicturePropertyEditor::RunCommand, kIconLibrary and kTextPicture fall through together to ShowEditorPending(window_id()). The end-to-end test, PictureEditorsNotBuiltYetShowThePendingMessageAndKeepT…, presses both buttons, 5 and 6, and expects exactly one message box for each. Now the text picture generator exists, so kTextPicture gets its own case. It calls OpenTextPictureGenerator with a framework::WindowHandle built from window_id() and an output byte vector. Only when the result is 1 do I pass the picture to ShowValue. Any other result leaves the value untouched, so cancelling keeps the old picture. kIconLibrary stays on the pending path, and I update the comment to say that only the web editor is missing.

The test can no longer expect a pending box after pressing button 6, because that now opens the generator. So the loop keeps only kIconLibrary, and kTextPicture is dropped. kCancel stays as before. A separate test for the generator flow, covering both confirm and cancel, is probably worth adding, but the key point here is that the icon library still shows a single pending message box.